The service has no way to tell that the core's event handler or scheduler thread has stopped making progress. A plugin that hangs inside a Write or IOCTL call stalls delivery without anyone noticing. A stuck scheduler pass does the same. The service's watchdog needs to ask the core whether either thread has gone quiet for longer than a given limit. The answer should name what it is stuck in, such as which plugin and which call, and should be empty while both threads are healthy. That lets hangs be reported or acted on instead of silently freezing event flow.

Today the core object owns the event handler and the scheduler and builds them in dependency order. Nothing records when either thread last did useful work, so from outside a thread that is blocked in plugin code looks the same as one that is working. The handler calls into plugins for Write and IOCTL while holding the core's own hold on the buffer. If one of those calls never returns, delivery halts. The scheduler's Run loop is just as opaque.

I'll add one shared heartbeat object, owned by the core, and have both threads mark it. It has to be declared before the event handler and the scheduler, because members are built in order and both keep a reference to it. The handler marks the start of each delivery and wraps each plugin call in a scoped marker carrying the plugin's file name and "IOCTL" or "Write". The scheduler marks the end of every pass. Time the handler spends waiting for events must not count as a stall, so WaitForEvents holds a scoped waiting marker around the trigger wait. Otherwise an idle system would look hung.

The core exposes a Stalled(limit) call that passes the current time into the heartbeat. Injecting the time keeps the heartbeat testable with a fake clock. The comment says the call is meant for a single watchdog thread. Tests should check three things. An empty result while waiting or while passes keep coming. A message naming the plugin and call kind once a wrapped call outlives the limit. A scheduler report once passes stop for longer than the limit.